Matching begin patterns on each line of a project file is slower than it should be. For every "<" in a line, the index scans ahead for the next blank, however far away it is, then hashes that whole piece of text to look it up. On long XML lines with many "<" characters this makes the pass over a large project noticeably slow. Find the matching processors faster. The result must stay exactly the same: the same processors, in the same order, for names that are too short, too long, or end with a tab or at the end of the line.

Today BeginPatternIndex splits the begin patterns into two groups. Tag-shaped ones, meaning a "<", a name with no blank in it, and a final blank, go into an unordered_map keyed by string_view. Every other pattern is searched for directly. In match, for each "<" in the line, it calls find(' ') from the next byte to the end of the line, takes the substring up to and including that blank, hashes it and looks it up. It stops only when no blank follows at all. So every "<" costs a scan that can run to the far end of the line, plus a hash of text that may be much longer than any pattern. Most of those "<" start closing tags or names that no processor cares about.

Two cheap facts would rule most of them out. First, a pattern's name can be no longer than the longest name a pattern holds, so the blank only needs to be looked for within that many bytes plus one. Second, the byte right after "<" has to be one that some pattern starts with. I will keep a 256-entry table of those first bytes. For the pattern "< " itself I mark the blank as the first byte, so that pattern is still found.

In place of the hash map I group the tag-shaped patterns into a vector indexed by total length, "<" and blank included. Each entry holds the distinct pattern views of that length and the processor indices for each. Once the blank is found, the length gives a short list to check. I compare the second byte and then memcmp the middle, and stop at the first equal pattern, since duplicates were merged when the table was built. For length 2 there is nothing to compare: "< " has already been matched by finding the blank right after the "<". I also switch the "<" scan to memchr. I considered keeping the map and only bounding the blank search, but hashing would still cost more than a length-bucketed memcmp over a handful of candidates.

The bounds need care. byLength_ has size equal to the longest pattern plus one, so the longest name is byLength_.size() - 3. The window is the smaller of the bytes left after "<" and that name length plus one. A blank found inside the window gives a length of at most the longest pattern, so indexing byLength_ stays in range. If there is no blank in the window, there are two cases. If the window reached the end of the line, no later "<" can have a blank either, so breaking early is still correct. If the window was cut short by the length limit, only this "<" is ruled out, and the loop continues. A "<" in the last byte of the line is skipped before at[1] is read.

Tags with no tag-shaped patterns skip the loop through hasTags_. The searched_ patterns are handled as before. Because the byLength_ entries are views into patterns_, patterns_ must be fully built before any view is taken. It is filled before the loop, so that holds, but I'll keep an eye on it. The includes change: array in, unordered_map out.

The existing randomized test compares match against trying each processor in turn, so it should gain lines that hit each new branch. One is a name shorter than a real one ("<Med "). One runs past the longest pattern ("<MediaSourceAndMore "). One ends in a tab rather than a blank ("<Media\t"). One has no blank at all ("<Chain"). Together these cover the cut-short window, the window that reaches the end of the line, and a length bucket that holds no equal pattern.